When zurav-example-production is started with the wrong number of arguments, it prints only the usage text to standard error and exits with status 2. It never says what was wrong. A mistyped option such as `--verbose` is not reported as an option at all. It is read as the host, or it leads to a misleading "is not a port" message.

The program should first name the actual problem on a line prefixed with its name, then print the usage. The problem might be a missing HOST or PORT, a missing PORT2, an extra argument, or an unknown option. The other example programs should report these errors the same way.

Today `main` first scans for `--help` or `-h`, then rejects any count other than 3 or 5 by writing the bare `USAGE` with status 2. Only a bad port and a missing `ZURAV_PASSWORD` get a reason. Each of those builds its own "zurav-example-production: …" line before `USAGE`. A count error gives the user no hint. An argument starting with a dash gets through whenever the count happens to be right, so it turns into a host or a port.

I will put the reason-then-usage pattern into one small `usageError` that prints the prefixed reason and `USAGE` to standard error and returns 2. The port and password paths will call it too, so every usage error looks the same. The same helper, with each program's own name, goes into the admin, first-client, own-loop and trading examples. The trading and admin examples accept different counts, so their checks need their own numbers.

In the help loop I will remember the first argument that begins with '-'. Because the loop returns as soon as it meets `--help` anywhere, help still wins over an unknown option. After the loop, the checks run in this order:
- An unknown option is reported first.
- If the count is under 3, the message names HOST and PORT, or only PORT.
- A count of 4 means PORT2 is missing.
- More than 5 names argv[5] as unexpected.

Any argument starting with a dash now counts as an option, including a lone "-" and something like "-5" in a port position. "-5" is therefore reported as an unknown option rather than "not a port", though it still exits with status 2.

A test should pin down status 2 and the exact first stderr line for each case: no arguments, one argument, three, six, an option placed among valid arguments, a bad port, and an empty password. It should also check that `--help` next to an unknown option still prints usage to standard output and exits 0.